The calibration tools are tied to the shell. They reach the global shell object to find the Calibration page, the view state and the operator. They also sit on a shell-defined per-frame callback, and the code that installs them as hooks reaches into shell state too. Because of this, the calibration code cannot be built or tested without the whole shell, and it has to know page indices inside the shell's page array. The goal is for the calibration tools to take their pages, operator and view state from whoever sets them up. The CSV export should take each checked frame the same way still capture does. Calibration behaviour itself should not change.

Today CalibrationCommands derives from shell::FrameHooks and shell::CalibrationHooks. Its per-frame work comes in through CsvExportStep(frame, length, cisType). In the implementation, the file-local Page() helper does a dynamic_cast on shell::TheShell().pages[shell::kCalibrationPage], and DrawDefectOverlay reads its flags from shell::View(). InstallCalibrationHooks resets the tools and plugs them into the shell. The result is that the calibration subsystem depends on the shell's globals, and the shell in turn depends on calibration.

I am following the same pattern that capture uses. The hook interfaces, Operator, GuiCall, ViewState and WaitCursor come from the base layer. The tools hold a picture::PageContext* that is set by an Attach(context) call at start-up, before the display thread runs. Page() becomes a const member that static_casts context_->Page(base::kCalibrationPage). The context maps that index to the Calibration page, so the dynamic_cast is no longer needed. I also forward-declare CalibrationPage in the header so it does not need that include. The CSV run becomes a live::FrameSink with Take(const live::CheckedFrame&), matching CaptureCommands::Take. This gives the display loop one uniform way to hand checked frames to consumers, instead of a separate hook per feature. I am dropping InstallCalibrationHooks. Whatever assembles the program should reset the tools, attach the context and register the sink. I chose this over adding another global accessor in base, which would only move the coupling somewhere else.

Ordering is the edge case to watch. context_ starts as nullptr, and DrawDefectOverlay and Take dereference it on the display thread without a check. So Attach has to happen before that thread starts, and the comment on Attach should say so. ShowInfo and GammaCommands only change the namespace of Operator and the other shell types they use. Their behaviour stays the same: the caption is "info", the icon is PromptIcon::None, and transfers run under the wait cursor.

Other parts need updating as well. The start-up code that used to call InstallCalibrationHooks must now do the reset, the Attach call and the sink registration. Any caller of CsvExportStep, and the frame-hooks interface that declared it, needs a look. A test should build CalibrationCommands with a hand-made PageContext and no shell. It should check that the defect overlay follows view.showDefectOverlay, and that Take feeds frames to an active CSV run while it does nothing when no run is active.